Several benchmark programs each carry their own copy of a console reporter that records a per-second rate counter to print a ratio table after the run. The copies have drifted: they differ in which runs they keep and how they key names. I want one shared behaviour so every ratio table is built the same way and fixes happen once.

Today this file defines a local RatioReporter that subclasses ConsoleReporter. Its ReportRuns skips every aggregate except "mean", stores the "bytes_per_second" counter keyed by run_name.str(), and then forwards to the base class. main looks up "write" in the map to compute the ratios. The other copies differ. One reads "words_per_second", keeps only iteration runs without errors, and keys by function_name. Another keys by benchmark_name(), so its lookups need "/real_time" suffixes. I plan one reporter in a shared header, built with the counter name, and each program names the counter it needs. A template or a per-file policy would keep the drift alive.

The shared keying has to give plain names. This file still looks up "write", and the real-time file moves to unsuffixed names. How the shared reporter handles repetitions (mean versus per-iteration) and errored runs still needs a look, so that this file's mean-only behaviour is not lost. The build must also find the new header. A test should run with and without --benchmark_repetitions and check that the ratio lines still print.